The history recorder's point lookup costs too much on a fixed mesh. A walking locator redoes a full pass over the elements every time the same point is asked again, and the fallback of building an index sorts the whole mesh. A fixed mesh should pay one walk per history point for the whole run, and a moving mesh one walk per point at each recorded step.

At present `cell_at` in walk mode loops over the elements on each call, until one contains the point. It checks the element box against the point with `tol_` and then calls `contains`. For a fixed mesh the caller in the other file works around this: on the second record it swaps in an indexed locator, and that sorts the whole mesh. For the handful of history points this costs several times more than the walks. Since the walker only sees a few distinct points, each asked again and again, I will move the loop into `walk_to` and keep a small mutable list of answers, `answers_`, of (r, z, element).

The list is searched by exact float equality, which is right because the callers repeat identical coordinates. I cap it at `kAnswersKept` so that an unusual caller cannot grow it without bound. Points beyond the cap are still walked, just not remembered. Misses that return element 0 are kept too, which is fine while the mesh is unchanged. A changed mesh gets a freshly built locator, because the caller keys it on the mesh checksum, so the `indexed` flag and its re-emplace go away.

The test should ask the same random points again and check that the walker agrees with the indexed locator.